When a file copy cannot get its copy buffer, nothing checks what happens. The copy should report failure (-1), close both the source and the destination, and leave the destination as the copy left it: already opened for writing and so emptied. Today this path cannot be reached in tests, so a leaked handle or a wrong result here would go unnoticed.

In `copyFile`, the block buffer comes straight from `std::malloc(kCopyBlockSize)`. If it returns null, `copied` becomes false, `std::free` gets a null pointer, and the code then probably closes both streams and returns `kFailure`. But a test cannot make `malloc` fail, so none of this is exercised. The frame code already has a swappable `heapAllocateImpl` in frame/tracked_alloc.h, and the close path already goes through the swappable `closeStreamImpl`. I will allocate the block through `heapAllocateImpl` so a test can swap in an allocator that returns null. I deliberately use the plain heap hook and not a tracked allocation that might record a note on failure. A failed copy should show up only as its -1 result, and I will say so in a short comment. Freeing stays with `std::free`, which probably matches what the default hook allocates. That needs a quick look.

The test writes a source and a destination holding "old". It counts closes through a wrapper around `files::runtimeCloseStream` and swaps in a null-returning allocator. It runs `FileCopyFrom`, which must still succeed, then `FileCopyTo`. It restores the allocator before its expectations, but a failed `FileCopyFrom` assertion would still leave the heap broken. It then checks for a result of -1, exactly two closes, and an empty destination. The close hook is never put back, so the fixture probably needs to reset it.